The clipboard history's thumbnail view and image preview each carry their own copy of the same asynchronous image-loading logic: tracking a load key, a cancellation handle, a coroutine that guards against the widget being destroyed, dropping stale results, and cancelling on hide and on destruction. The two copies must be kept in step by hand, and any fix to one is easily missed in the other. I want one shared piece of loading behaviour that both widgets use, with no visible change: same keys, same cancellation on hide, stale or cancelled results still ignored.

Right now `ClipboardThumbnailView` and `ClipboardImagePreview` each keep a `ClipboardModel&`, a `QString loadKey_` and a `std::shared_ptr<std::stop_source> load_`. Each has a `cancelLoad()` that requests stop and resets the pointer, a destructor that calls it, and a start routine. That routine builds a fresh stop source and launches a QCoro task holding a `QPointer` to the widget. When the task resumes, it checks that the stop was not requested, that the widget is alive and that `load_` still points at the same source before storing the image, updating and emitting `imageLoaded`. The only real differences are which model method is awaited (`loadThumbnail` or `loadPreview`), what size is passed, and that the preview clears its old picture when it starts a load.

I plan to move all of this into one `ClipboardImageLoad` object that each widget owns as `load_`. It is built from the model and a pointer-to-member naming the loader, so the widgets no longer need `model_`. Its `start(context, item, size, callback)` hands the resulting `std::optional<QImage>` to a lambda that sets `image_`, calls `update()` and emits `imageLoaded()`. It also exposes `key()`, `isRunning()` and `cancelUnfinished()`. I prefer this to a shared base widget because the two classes have different sizing logic and it is cleaner to compose the loading than to inherit it. A static `keyOf(item, size)` takes over from the free `clipboardImageLoadKey(item.id, size)`. It takes the whole record, so the key rule lives with the loader. Files that include the old key header need checking, and the header probably goes away.

The semantics must carry over exactly. On hide, the old code cleared the key only if a load was still in flight, so a finished load keeps its key and `loadKey()` still reports it. `cancelUnfinished()` must do the same. The show check in the thumbnail view keeps its current meaning, now written as `!load_.isRunning()` or a key mismatch. In the preview, `reloadIfKeyChanged` returns early when the keys match. Otherwise it clears `image_`, calls `update()` and starts a new load, which keeps the old order of clearing the old picture before requesting the new one.

The destructors go away, so the loader's own destructor has to request stop. Because `load_` is the last member, it is destroyed first, before `image_`. The callback captures `this`, so the loader must not run it once the context widget is gone. It must also drop any result whose stop was requested, or that belongs to a load that has since been replaced. Starting a new load must cancel the previous one and set the key at once, so that `loadKey()` reflects the pending request.

Tests should check the following. After `setItem` with a new id or size while the widget is visible, the key changes and a new load starts. Hiding during a load clears the key and the result is never applied. Hiding after a load finishes keeps both the image and the key. A result from a superseded load is ignored. Destroying a widget while a load is pending neither crashes nor emits `imageLoaded`.